Plain reports from resonara-cli mix the narrow-port warning into standard output. A script that reads the results then gets a stray line. Error messages also echo whatever the user typed, so a value containing newlines or escape codes can break the message across lines or make it look like results. "Cannot write" errors give no reason. Values longer than the window's 31-character fields are accepted silently. Standard output should carry results only, every error should be one plain line that says why it failed, and the help should list --version, --design and --batch.

Today a plain report with a narrow port, such as `--dp 15.9`, exits with success and leaves standard error empty. The port warning sits inside standard output next to "Lp: " and the other result lines. Anyone who pipes the results into another tool has to filter that line out. I want the warning on standard error, followed by its newline, with the exit status still success. Standard output should then hold only the results. The test can pin this down firmly: "Port" must not appear anywhere in standard output, and the plain report must be exactly six lines. That catches any stray text in either direction.

Echoed input is the second problem. Error messages quote the offending value or option as given, so `--fs "5\n\nVf: 999 liters"` currently prints a message split over several lines, and one of those lines reads like a result. I considered dropping control characters altogether. I prefer escaping them instead, because the user can still see exactly what they passed. A newline becomes \n, the escape byte becomes \x1b, and a backslash is doubled so the escaped text stays unambiguous. The quotes around the value stay, and so does the "try --help" tail. Tests should cover a control character inside a value and an escape plus backslash inside an unknown option name, since those two messages are built in different places.

Length is the third problem. The window's input fields cut text at 31 characters, so the command line can read a longer number differently from the window. Cutting silently on the command line would repeat that surprise. I would rather refuse the value with "value longer than 31 characters" and exit status two. The check has to cover every numeric option, including the additional box volumes, whether the value follows an equals sign or comes as the next argument. Writing 1e2 or a tiny volume as exactly 32 characters gives a clean boundary case.

The batch and design-file work changes some rules that already exist. `--curves` should now be accepted with `--batch` as well as with `--json`, so its error text becomes "needs --json or --batch". A batch writes JSON lines only, so `--batch --csv` has no sensible meaning and should be refused with its own message. The help test should also require `--version`, `--design` and `--batch` in the usage text. Because batch reads standard input, RunDesigner probably now takes an input stream, so the fixture's Design helper likely needs to pass one; I will check that.

File errors should give their reason. "cannot write" followed only by the path tells the user nothing, so I will append the system's message: "No such file or directory" for a missing folder. The same wording applies to `--csv`, `--svg` and `--png`, so the CSV test here and the SVG and PNG tests in their own files change together. Standard output stays empty on these failures.

Beyond this file, I want process-level tests for `--version`, a failed write to standard output, an unreadable standard input in a batch, and a missing painter. The fuzz target's promises need restating too: the port warning is now the only allowed error text on success. Every case in this file should check the exact standard error text and exit status two, so that any change to the escaping or the wording shows up as a test failure.